The updater window keeps its run state in public fields: the download list, the current download index, the byte totals, the estimated size, the start time and the skipped count. Tests and the benchmark write those fields directly. Nothing records which phase the run has reached, so a test cannot tell whether the window really moved from downloading to installing. The state should become private and readable from outside. The phase of the run should be stated explicitly and be visible, so tests can check the handover. Callers still need a single supported way to hand the window its downloads.

Today the download tests set up a run by assigning m_window->downloadList and then adding each entry's remoteFileSize into m_window->estimatedDownloadSize. After that they call DownloadFiles. The hand-over hook on the install worker's started signal copies downloadIndex, totalDownloadedSize and skippedDownloads straight from the fields. Inside DownloadFiles those same fields are rewritten: the list is replaced by the filtered targets, the index is reset to 0, and skipped entries increment the counter. Because any caller can write these fields at any moment, the window has no control over its own state. Nothing records the stage the run has reached either.

My plan is to make the state members private (m_downloadList, m_downloadIndex and the rest) and give each one a const accessor. The only inputs that outside code legitimately provides are the entries and their estimated total, so I'll add one setter, setDownloads(entries, estimatedSize), that takes both together. Two separate setters would let a caller set one and forget the other. I'll also add a Phase enum covering Opening, Deciding, Asking, Checking, Downloading, Installing and Committing, and document the transitions in the class comment. DownloadFiles will set Phase::Downloading when it starts, and the install phase should set Installing. I'm marking the enum with Q_ENUM so that QCOMPARE failures print readable names.

In this test file, run() now adds up the estimated size in a local variable and passes it to setDownloads together with the entries. stopButtonLeavesNothing passes its single entry with 1000 directly. The sample collector on ReceiveProgress and the hand-over hook switch to calling the accessors, and the hook also records phase(). HandOver gets a phase member that defaults to Opening. That way a hook that never fires, or one that fires before the phase is set, shows up clearly as a failure. The benchmark's downloadPhaseMs needs the same switch to setDownloads and to skippedDownloads(). Anything else that reads these fields, such as the check and commit code, probably needs the same update. I still have to search the project for any remaining direct uses.

The setter replaces only the list and the estimate. DownloadFiles still resets the index and replaces the list with the filtered targets, so callers get the same behaviour as before. skippedDownloads begins at -1 in HandOver only as a sentinel meaning "never captured". What the window starts with depends on its own initialiser, which I'm leaving as it is. The hook runs over a BlockingQueuedConnection, so reading phase() there sees whatever the window thread has set by that point. The Installing phase therefore has to be assigned before the install worker thread starts. If it were assigned afterwards, the hook would capture Downloading.

The new check goes in downloadsEveryEntry: besides reached, assert that the phase captured at hand-over is Installing. That covers both the transition order and the new accessor. The existing assertions on file contents, request counts and progress samples stay as they are. They confirm that moving the fields behind accessors leaves the observable behaviour unchanged.